The run history options given on the command line, the history setting and the drift threshold, are parsed but never take effect before a run starts. Bad values also slip through without complaint. They should be applied up front, and an invalid setting should stop the program with a clear error instead of running on unnoticed.

Right now main parses the command into cmd, handles the version request, sets QVRLX_BENCH when a bench is given, and goes on to load the layers. Nothing hands cmd->history or cmd->drift_threshold to the history module, so whatever the user asked for is ignored. I want them applied right after the version check and before the bench is plugged in below the layers. Then a plain version query stays cheap, and every later stage already sees the configured history. I'll use configure_history from history/history_config.h and pass it &error so that it can explain a rejection. On failure I print "qv-rlx: " and the message to stderr, matching the tool's other errors, and return BATCH_ERROR.

I'm reusing the existing error string instead of adding a separate one. Whether configure_history accepts an empty history value as meaning "disabled" still needs a look. A test should cover three cases: an invalid drift threshold exits with BATCH_ERROR and the prefixed message, a valid setting carries on normally, and --version exits 0 whatever the history options are.